On a narrow window the processor heat map shrinks its cells until they are too thin to point at, or collapse to nothing. The disk rows also crowd their name, bar, percentage and details into one line that no longer fits. Both should stay readable at small widths by reflowing instead of squeezing.

Right now heat_map_layout picks the column count from the processor count alone: all of them up to 16, otherwise about half, capped at 32. It then divides the available width among those columns and clamps a negative cell width to zero. disk_row_layout always puts the bar's start at x0 plus the larger of 18% of the width and 120, then adds 35% of the width for the bar. Below some width the parts overrun each other. I set a smallest heat cell, kLeastHeatCell. I work out how many cells of that size plus kHeatGap fit, and lower the column count to that, so the map gains rows instead of thinning out. If not even one cell fits, or the sum gives NaN, I fall back to one column. Cell width can still reach zero there, but never go negative.

For disks, rows narrower than kWideDiskRow become stacked, marked by a new stacked flag. The name sits on the first line and the details on the third. The middle line has a bar from x0 up to kDiskFigureWidth before the right edge, with the figure in that last stretch. The fill is clamped to 0–1, and a fill under one pixel is dropped. disks_overview must give stacked rows three times the height. It decides from the content region's width, which should match the row width it passes to the layout; that is worth checking. It also trims the leading spaces from the details when stacked. The tile header gets a similar fix, keeping a share of its width for the name. Tests should pin down the column count at narrow widths, one column for very small widths, stacking at 419 against 420, and fill clamping.